When recomputing a broken line fails, the line is left holding half-made tables, such as points that are not numbers or a point count from another line. The chart then draws them and a save refuses them. A failed recompute should leave the line exactly as it was.

Today ComputeBrokenLine resets totalDistance_ and totalTime_ before it writes into line_. For the methods from kMethodVertex to kMethodPractical it starts by overwriting line_.points[0] with the departure cell values, and then the generation fills further entries. If work_.error ends up different from kPointErrorNone, it shows the "Errore inaspettato" message and returns -1, but line_ keeps whatever was written up to that point. A known case is a short passage due north, where there is no vertex longitude and the vertex method puts a non-number point into the table. shown_ is only updated on success, but line_ itself is what gets drawn and saved.

The simplest fix is to copy line_ into a local before anything is written and assign it back on the error path. I prefer that to checking and cleaning each partial write inside every method. BrokenLine is probably a plain value type, so the copy is cheap. The test should build that due-north scheme and call ApplyMethod for each method with several NrPt values. On every failure it should check that the encoded record is byte-identical to the one taken before, and that CheckPointsRecord returns Ok. It should also assert that at least one call fails, so the test cannot pass without exercising the error path.